ZIP archives made on DOS or Windows sometimes store names such as "ä\ü.txt", where the "\" is meant as a folder separator. Today the browser, preview and extraction treat the whole name as one file. Such entries should appear and extract as real folders. Names from other systems should keep their literal "\".

This header declares the ZIP central-directory helpers. unicodeName reads a header's Unicode path, and legacyNameSource reports the code page. None of them says whether a name's "\" separates folders. The callers probably keep names verbatim, so a DOS or NTFS archive shows "ä\ü.txt" as one flat file. I want a predicate keyed on the archive's file URL, beside legacyNameSource, that returns false when the directory can't be read. The predicate bases its answer on the "version made by" host of entries whose names actually contain a backslash. For the Unicode path it checks the decoded name. For a legacy name it checks the raw bytes, where a 0x5C may be half of a two-byte character. It says yes only if every such entry comes from a DOS or Windows host (0, 10, 11, 14). A mix of Windows and other hosts means no, because for other hosts "\" is an ordinary character.

The callers need changes too. The ZIP extractor, the fast and program listings, and tool extraction should split folders when the archive is a ZIP and the predicate holds. The tool path still has to pass the printed backslash name through to the tools. A test should pin down a DOS code-page archive and an NTFS UTF-8 one. Both should list "ä/", preview "ä/ü.txt", and extract the file under that folder.